Sorting a panel by name needs a guarantee it does not have yet. The sorted order should agree with the pairwise name comparison for any file names: non-ASCII letters in either case, CJK, undecodable bytes, long shared prefixes, and every sort class, in both normal and reversed order. If sort and compare disagree, a listing can come out in an order the comparison calls wrong. That makes lookups, cursor placement and re-sorts after a reread unreliable. Underscore-led names should sort first, and names differing only in case should compare equal.

The panel entries carry a `sortClass` character besides the name, and ordering by name goes through `EntrySort::sort` with an order value built from `kSortName`, optionally plus `kSortReversed`. Separately there are `EntrySort::compare` for two entries and `EntrySort::compareNames` for two raw names. The sort probably does not just call compare for every pair; it may take shortcuts on the name. Whether it does still needs a look. Either way, nothing here checks that sort and compare agree, so any mismatch on unusual characters or shared prefixes would go unnoticed.

Hand-picked examples would miss most of the awkward cases, so I want a randomized property test with a fixed seed so it is repeatable. I'll generate 2000 entries from a small alphabet. It mixes ASCII case pairs, underscore, dot, a digit, accented Latin and Cyrillic letters in both cases, a CJK character, and the lone surrogate-range value `\xdc80`, which stands for an undecodable byte. Two out of three names get a common prefix so comparisons reach deep into the strings. Each entry gets a random sort class from "1ABC". For both orders I sort and then assert each neighbouring pair compares less than or equal. The failure message prints both names and classes, so a failure can be reproduced.

I'll also pin two specific rules with `compareNames`: "_z" sorts before "a", and "ABC" equals "abc". The entries are heap-created through `entry::create`, so the test must delete them at the end. The file needs the sort header included next to the other panel headers.